The benchmark report JSON written at the end of a run gives no indication of how long the whole run took. Add the total wall-clock duration of the run, in seconds, to the output document so people can compare run costs and spot slow runs.

Right now `run` parses the sizes and pair lists, opens the generator socket, starts the relays, and does the measurement work. At the end it stops the baseline and reflector child, then dumps `doc` to `o.out` with two-space indentation. None of that records how long the process spent end to end. I want a monotonic clock, so I take `std::chrono::steady_clock` at the very top of `run`, before any parsing or socket setup. Wall-clock time would jump if the system clock changed. Setup and teardown count as part of the run's cost, so they belong in the total.

I record the value right after the children are stopped and just before the file is written. That way the total covers shutdown but not the serialization itself. I store it as a `double` number of seconds under `elapsed_seconds`, using `duration<double>` so sub-second precision survives. Early-return error paths write no document, so they need nothing. A test should check that the key exists, is numeric, and is positive. Consumers of the JSON probably should be checked for strict schemas.